The logging facility sits under the UI namespace, so the firmware data layer, including the reference resolution code and its tests, has to depend on the UI package just to log. Logging should come from a general-purpose utility location, so non-UI code no longer reaches into UI and the layering stays clean.

Right now this test file includes the logger header from the ui logging directory. Its LogCapture helper gets the "revoziz.fw.data.references" logger through ui::logging::get_logger. It attaches a ui::logging::MemoryHandler, sets the level to ui::logging::INFO, and stores a ui::logging::Logger reference plus a shared_ptr to the handler. The reference resolution source that this test exercises gets the same named logger through ui::logging. So fw::data depends on ui only for logging, which is the wrong direction. The fix is to have the logger live under util, with the header at revoziz/util/logging/logger.hpp and the namespace util::logging. I could leave a forwarding header or a namespace alias in ui, but that keeps the bad dependency visible and only delays the cleanup. I'd rather update every caller to the new path and namespace.

The test and the source must move together. Otherwise LogCapture would attach its handler to a different logger registry than the one the resolution code writes to, and the tests would capture nothing. The logger name string stays identical, so the lookup still finds the same logger. Other users of ui::logging still need a search, along with the build target that holds the logger. The existing tests should still check that resolution failures show up as captured INFO lines with the same content.